Two menus have keyboard accelerators that collide. In the quiz-length menu, every length entry uses N as its accelerator, so pressing N cannot pick one length. The Adaptive Practice option takes A, which probably clashes with another item in its menu. Each entry should have a mnemonic that selects it directly.

In BuildQuizLengthMenu each non-UntilStopped entry is captioned with tr("%1 &Notes"). That gives every length item the same N mnemonic, and Qt then only cycles through them. Moving the ampersand in front of the placeholder, as tr("&%1 Notes"), makes the first digit of each length the accelerator. This is better than picking letters by hand because the mnemonic follows the number the user sees, and "&Until I Stop" keeps U. One edge case remains: lengths in QuizLengths that start with the same digit still share a key. I need to check the actual values. The translation source string changes too, so the translation files will need updating.

For actAdaptivePractice I move the mnemonic from A to v, as "Adapti&ve Practice". A probably collides with another action in the same menu, and v looks free, but I still need to confirm that against the other actions there. A test should build the quiz-length menu, collect the mnemonic character of each action's text, and check that they are unique. It should do the same for the options menu holding actAdaptivePractice.